Clips cut without re-encoding have the wrong start and length when played. The cut keeps the frames before the cut point so the decoder can rebuild the first picture, and it states the real start and end in the MP4 edit list. Today only sound tracks honour the edit's start and end. Picture tracks start at their first stored frame, show frames that were cut away, and run past the cut. Picture tracks should present exactly what the edit lists: frames from the edit's media time up to its end. The frames before the start should still be decoded but never shown. A track's reported length, and how long a pass runs, should match that span. Sound tracks whose edit end is rounded up past the last sample should stop where the samples end.

In ApplyEdits, after setting `delay` from a leading empty edit, the code returns unless the track's handler is kSoun. Only sound tracks get `lead_in` and `edit_end`. A picture track keeps a lead-in of 0 and no end, so its sample times, FrameEndTicks and ClipEndTicks all count from the first stored frame. The header comments on Mp4Track and the file describe this sound-only behaviour. They need rewording so that both kinds of track start at the edit's media time, and so that `edit_end` is capped where the sample table ends.

I will remove the sound-only return so `lead_in` applies to every track. I also have to cap `edit_end` at the table's end, because writers round the segment duration up to whole movie-timescale units and an uncapped end would make a pass run long. Working out the table's end means summing the stts deltas the way the reader steps them. VideoTrackSource::WorkOutClipEnd already does that loop, so I will move it into a static Mp4Reader::TableEnd and have both places call it. In the same way, the delay-plus-shown-time rescale appears in PresentationMs, FrameEndTicks and WorkOutClipEnd. I will factor it into PresentationTime, taking a units-per-second argument and returning 64 bits. PresentationMs then becomes a thin clamp to 32 bits, and the video source can use the same helper for its 10,000,000-per-second ticks, clamped to `edit_end`. A PresentedDurationMs gives callers the presented length: the delay, then the media from the lead-in to the edit end, or to the "mdhd" duration when there is no end.

I will not make seek jump to the lead-in. The picture at the edit's media time may be predicted from earlier frames, so VideoTrackSource::Seek has to go back to the track's very first sample. Seeking to time 0 would now land at the lead-in, so I will add Rewind, which resets the cursor to sample one whatever the edits say. It returns false when the cursor is not an Mp4 cursor or the track has no chunks. The provider marks samples read before `lead_in` as beforeStart so the decoder consumes them without showing them. NextPicture also has to drop pictures past the edit's end, which probably needs a look in that function.

Edge cases to handle: a segment duration of 0 still means no end; `lead_in + length` saturates rather than wrapping; TableEnd saturates on hostile counts and deltas. Tests should cover a picture track with an empty edit followed by a media edit at a non-zero media time. The first shown frame should come at the delay, the earlier frames should be decoded but hidden, and ClipEndTicks and PresentedDurationMs should match the edit. A second test should use an edit end rounded past the table, checking that the end is capped at the table's end for both sound and picture tracks.